The CSV reader handles odd input badly. A stream with no end, such as /dev/zero, makes it grow memory without bound, and a huge regular file is loaded in full. A file name with a NUL byte quietly opens the part before it. UTF-16 files and files whose lines end in a lone CR fail with confusing cell errors. Raw control characters, such as a CR, end up unescaped in error messages. Files should be capped in size, and oversized regular files refused up front. Streams should stop once a line is hopelessly long. Misencoded files should be told plainly what is expected, and messages should escape control characters.

Today `read_file` opens the path with `fopen(path.c_str(), "rb")`. It asks `std::filesystem::file_size` for a size. If it gets one, it makes a single buffer of size + 1. Otherwise it starts at 64 KiB and doubles until `fread` returns short. Nothing bounds this. A pipe or device that never ends, /dev/zero being the obvious case, keeps doubling the buffer until memory runs out. A regular file of many gigabytes is read in full before any check. Also, because `fopen` reads `c_str()` only up to the first NUL, a name such as "big\0.csv" opens "big".

I want a file size cap, with a default of 2^30 bytes, that the caller can lower. The natural place is an optional `max_size` on `read_file`, which also lets tests exercise the limit without gigabyte files. For a regular file I can compare the reported size with the limit before reading a byte and refuse at once. For anything else I keep the growing chunks and fail as soon as the bytes read exceed the limit. The exact boundary matters: a file of exactly `max_size` bytes must load, and one byte more must fail. The message is "the file is larger than the size limit of N bytes".

A cap of 2^30 alone would still let /dev/zero eat a gigabyte before failing. The parser already rejects any line that reaches MAX_LINE_LENGTH, and a stream whose last line has no LF yet and is already that long can never parse. So the stream reader can stop there. Parsing then fails on that line with the same message the whole stream would produce. That keeps the error identical instead of inventing a new one, and /dev/zero ends after about a mebibyte. A name containing a NUL gets its own "cannot open file" message before `fopen` is ever called.

Encoding mistakes deserve a plain diagnosis. A leading FF FE or FE FF means UTF-16. A NUL in the header line almost certainly means UTF-16 without a BOM. A CR inside the header means lines end in a lone CR, since CR LF is already stripped. Each case gets its own message naming the file and, where relevant, line 1, followed by one shared sentence: "the reader expects UTF-8 text, lines ending in LF or CR LF". I keep the check to the header. A lone CR inside a data row stays an ordinary character, as the documented format says.

For messages, the UTF-8 sequence logic and `printable` move into a shared message-text module. `quoted` then uses a character-cut helper instead of its own loop. Control characters get escaped there too, so a CR in a cell shows as \x0d. The existing test that expects a raw "\r" has to change to expect "\\x0d". The header comment should describe the size limit, the refused encodings, and that cells are cut after 40 bytes.

The tests need to pin down several things. Pipes must read to the end across many chunks: a writer thread feeds 100,000 four-byte rows through /dev/fd. The size limit must hold exactly at the boundary, for both a pipe and a regular file. /dev/zero, and a pipe whose writer keeps sending "x", must stop with the line-length error on the right line. Since the reader closes early, the writer has to stop on a failed write, and SIGPIPE has to be ignored while it runs. The UTF-16 BOMs, the NUL header, the CR-only header and the NUL-in-name case each need their exact message checked.